The scale command accepts only individual forms. Users want to pass a Visual Basic project (.vbp) or project group (.vbg) and have all of its forms corrected together. The forms should be saved all or none, because a half-scaled project is broken. Users also need clear messages about anything that was skipped or left unsaved.

This header declares the command's user-facing texts. Today it has nothing that covers a project as a unit. The runner is being changed to split its files into pieces. Each project or group becomes one piece whose forms are saved together. A lone form stays its own piece, and its failure stops no other. That runner needs a few new strings.

InForm prefixes a form's path to a message that only names a line. This matters because in a project the user did not name the form themselves. DesignerNotScaled reports a designer the project lists but that is never scaled. ProjectNotSaved covers the case where correcting a form fails before any save. ProjectPartlySaved covers the case where a later write fails mid-way, so it takes the saved and total counts as std::size_t. That type is why <cstddef> is included.

The Bulgarian texts go in the implementation file. The scale and preview usage texts gain a sentence about .vbp and .vbg. The tests should pin down each string exactly, including the counts, for example 2 of 5 with App.vbp.